In-patient manual posting builds its stock-card line by hand in the entry form, duplicating the out-patient rule slot by slot. The two kinds can drift apart. I want one shared rule for both patient kinds, with the admission's line still recorded exactly as today.

Today `frmEntry::postingRequest` fills a `hospital::StockCardLine` field by field for an admission. Those fields are the hospital number, admission number and room from `PatientInfo`, and the item, slip, quantity, amount, dosage, user, location, shift, issuer and host. The form then adds the doctor and remarks. `outpatientStockCardLine` fills the same slots separately, adding the "NEWOPD"/"OPD"/"O" values and trimming. I am pulling the common slots into one internal builder that is parameterised by the few slots that differ: hospital number, patient id, room, an optional line kind, and whether line texts are trimmed. Each public function then supplies only what its patient kind needs. I am not writing a second copy of the admission path, because that would keep the duplication.

The admission path must keep its current behaviour. There is no line kind, so `patientType` stays unset, and the code and dosage are kept as entered, not trimmed. The form still sets the doctor and remarks, and it no longer needs the PostingShift include. The test should check the stored row for one admission line: hospital number, room, doctor, dosage, quantity, and a null PatientType.